The backup details table can credit a database with a backup that this run did not make. It picks up any recent history record for that database, even one written by another job or into a different folder. Errors are also kept in one flat list for the whole batch, so a failure cannot be tied reliably to the database it belongs to. The details should show only files this run wrote into the chosen folder, and each error should sit with its own database as the server reported it. The records-and-details benchmark must keep building and measuring this same path.

Today the benchmark's MakeCommand builds, for n databases, a checklist item, a name, and a history row for each one. Every tenth database gets an empty row plus two errors (3201 and 3013), and those errors go into one flat `std::vector<DiagRecord>` on the command. The timed loop quotes the names with BuildQuotedNameList and builds the records query with BuildBackupRecordsQuery(list, bkFull, 62). It then matches with MatchBackupRecords(names, rows, errors) and renders the tab-separated table. So the matching step only sees a bag of errors and whatever rows the query returned. It has no notion of which database a message came from, and no way to reject a row whose file lives somewhere else.

That is the root of the wrong details. To fix it I give the query the target folder, and I give the matcher two things. The first is a per-database record of the batch: whether each database's turn was reached, whether it ended, and which errors it raised. The second is an ownership test, taking a database name and a file path, that accepts a file only if it matches this run's folder, name and kind. I pass the ownership test as a callable rather than baking a folder string into MatchBackupRecords. That keeps the matcher independent of path rules, and the real caller and the benchmark can share the same IsThisRunsFile check. The rows go in as a pointer, which probably lets a caller say that no history was fetched at all.

The benchmark has to follow the new signatures. I define a single folder constant, D:\Wexa, which is the folder the fabricated .bak paths already use, so the ownership test accepts every successful row and the measured work stays comparable to before. Each database gets a turn marked reached and ended. The failed ones carry their two errors, and I build those errors through a small helper that fills in sqlState, native number, severity 16 and the error flag. Failed databases keep their empty-file row with "0", so the matcher still has to handle a row with no file next to a turn that has errors. The name list switches to BuildNameFilter. Other callers of these functions probably need the same update and are worth a look.

Tests for the matcher should pin several cases. A row whose file is in a different folder, or belongs to another database's name, must not count as this run's backup. Errors must land on their own database and not on a neighbour. A turn that was never reached, or reached but never ended, should be reported as such rather than as a success.